The station table holds the datum of the adjusted positions as a bare integer: 27 or 83, with 0 meaning "not named". Every consumer has to know that convention. The table should carry a real datum, or nothing when no report names one. That way the datum's meaning stays the same across readers and writers.

Today StationTable stores datum_ as an int, defaulting to 0, and its accessors trade in 27/83. ReadReport fills it with ReadReportDatum(...).value_or(0). The GeoJSON writer tests datum() != 0 and maps 27 to EPSG 4267, else 4269. Elsewhere the same datum travels as a code (1 for NAD 27, any other for NAD 83), with helpers like DatumNumber translating between the two encodings. Two integer encodings of one fact invite mismatches, and 0 as a sentinel can be mistaken for a real value.

I'll make the table hold std::optional<geodesy::Datum>, pulling in geodesy/ellipsoid.hpp and <optional>. I prefer this to keeping int plus an enum conversion at each use. Callers then change with it. ReadReport goes through a year-to-datum conversion that maps an absent year to nullopt. WriteGeoJson binds the optional and compares against geodesy::kNad27. Tests should pin that an unnamed datum writes no "crs" member, and that NAD 27 and NAD 83 give EPSG 4267 and 4269.